When a ball changes between steps, the idle-test book forgets every pair test involving it. The step then re-examines each of those pairs one at a time, even pairs whose balls are far apart and cannot touch. Only friction keeps the pairs already known to be far apart, through its own separate path. I want the book to recognise far-apart pairs itself whenever any ball changes, so the step only examines close pairs. The simulation must behave exactly as it does now, bit for bit, because the results depend on the exact floating-point values.

Today `IdleTests` keeps, for each ball, the raw bits of x, y, vx, vy and state in an array of `Seen` structs. It also keeps `alone`, `pairs`, `settled`, and an `apart` mask of pairs known to have a clear gap. When `notice_change` finds that a ball differs, `forget_tests_of` clears every pair of that ball. It also clears the settled bit of that ball and of every earlier ball. Only `notice_slowing`, which is called after friction, keeps the `apart` pairs. The cheap `clearly_apart` check runs inside `collide_with_later_balls`, one pair at a time, and only after the pair has been forgotten. So a ball that moves even slightly sends the step back through all its pairs. Every earlier ball loses its settled bit as well, even when it is nowhere near.

The better place for the gap check is the moment the book notices the change. At that point it holds what it last saw of every ball, so it can compare ball i with all the others in a single pass. I will lay the book out field by field, with one array each for x, y, vx, vy and state, so the loop over j can be vectorised. I will also work out both orders of each pair for every j without branching. `clear_of` returns a mask of the balls with a clear gap. `forget_tests_of` then keeps those pairs as known in `pairs[i]` and in each earlier `pairs[k]`. It unsettles only ball i and the earlier balls that are not clear of it.

Once the book works this way, the `apart` mask and `notice_slowing` are redundant. Friction is just another change, so `advance_ball` calls `notice_change`. `CLEAR_GAP` moves beside the book. `collide_with_later_balls` then only needs the exact test, because any pair still untested is a close one. `balls_touching` becomes just the exact test. By the design of the gap, a clear gap already implied "not touching", so its answer should not change. Its other callers lose the cheap pre-check, though, and they still need a look to make sure that cost is acceptable.

The step must not change, bit for bit. Float subtraction does not associate, so the gap has to be computed in the same order the old `clearly_apart` used when called with (i, j), i < j. That order is |xi − xj|, minus the earlier ball's |vx|, minus the later ball's. Hence the `i_first` selection. Since |xi − xj| and |xj − xi| are equal, only the speeds need reordering. The strict `> CLEAR_GAP` stays. The -0 versus 0 distinction stays in the change check by comparing bit casts, even though the seen values are now stored as floats.

There are edge cases. The loop includes j == i, where dx is zero, so that bit is never clear, and it is masked out of `pairs[i]` in any case. Slot 0 is skipped. Balls that are absent from the table have stale or zeroed seen values. `collide_with_later_balls` masks its work by `present`, but I still need to check that a clear bit for an absent ball cannot wrongly leave `settled` set when that ball returns. The gap is judged from what the book saw of ball j, which should be ball j as it stands, because any change to j is noticed first. That assumption relies on every mutation going through `notice_change`, and this deserves a check at the call sites.

Tests should replay whole shots, breaks included, and compare every ball's bits after each step against a run with the book disabled. A unit test should pin `clear_of` down. It should cover a pair at exactly 19 px that is not clear, a pair just beyond 19 px that is clear, a clear gap in y alone, both orders i < j and i > j giving the same bit, and ball i never clear of itself. A further test should confirm that after a change, `settled` keeps the earlier balls that are clear of the changed ball and drops those that are close to it.